The measurement sheet window computes and lists the dimensions but never shows the set-up they describe, and the command line gives no way to get that picture either. Users want the window to draw the measurement picture next to the results once a sheet is computed, without rendering glitches or warnings. They also want the command line to write the same picture to a PNG or SVG file, with a chosen pixel size. A malformed or absurd size should be a usage error, not a silent failure.

Right now a computed sheet can be exported as an A4 PDF, and the command line decides on fonts by checking wantsPdf. Only a PDF gets a QGuiApplication on the offscreen platform. Everything else answers from a QCoreApplication. A picture needs fonts too, so I'm generalising that check to wantsFonts, which accepts "--pdf" and "--picture", each bare or followed by "=". I compare the prefix and then check the next character, so an option like "--picture-size" doesn't count as "--picture" by accident. In Parsed I'm adding a picture option and a picture-size option that defaults to 1200x800. The size is parsed by splitting on 'x'. Anything that isn't two parts, or has a side below 100 or above 20000, gives a usageError. The drawing comes from measurementDrawing of the computed sheet, and writeMeasurementPicture writes it. Any problem it reports goes through noResult, the same way the PDF path reports one.

I'm putting the drawing behind one function so the window's view and the file writer paint the same thing. A second rendering path would drift. In the window, the view probably gets the object name "measurementView", so the test can find it.

The test opens the window, computes, and resizes the view to 760x320. It turns any warning into a failure and renders into a white image. Then it counts the non-white pixels on a 2-pixel grid, which has to be over 500. On the command line it checks that the PNG has exactly the requested 600x400 size and that the SVG contains "<svg". It also checks that a size of "12" exits with status 2.